Discovery on the service's hot-plug thread can run at the same time as a client opening a fingerprint module. Each path may check and update the module's firmware. Two updates of one module at once, or an open of a loader mid-write, leave the module unreachable. These paths must not overlap.

Today ops_discover enumerates modules and DeviceManager::connect and FingerDevice::connect each run the firmware check. Nothing stops two of them from running together. So the hot-plug thread can be rewriting a module's firmware while a client's open enumerates and connects to it, or two checks can both decide to update the same module. I want one process-wide lock, declared in this header and defined next to vtbio_try_update_firmware as a function-local static so it has no static-initialisation-order problem. It must be held from enumeration through the firmware check to the end of the connection. It has to be recursive: DeviceManager::connect probably reaches FingerDevice::connect, and a reconnect during an operation re-enters the check, so a plain mutex would self-deadlock.

A per-device lock won't work, because the device identity is not known until enumeration, and enumeration itself must not see a half-written loader. The lock is taken by a guard at the top of ops_discover, DeviceManager::connect and FingerDevice::connect. A test should run discovery and an open concurrently against an emulated module, check that only one update happens, and check that the open succeeds.